At the end of a bout, the loser slides sideways away from the winner as it reels and lies knocked down, instead of staying where it stood. The loser should keep its position through the reel, knock-down and victory poses, both in the victory sequence and the attack sheets.

Today both play_victory and play_attack call step_back_from_winner twice. It is called once as the loser switches to REELING_FRAME, against the winner's current frame. It is called again after the knock-down, against STANCE_FRAME_A and VICTORY_FRAME. Each call scans every row above GROUND_LINE through overlap_with_winner and painted_span and pushes the loser's anchor_x outward by the deepest overlap. The pushed anchor_x sticks, so the loser visibly jumps between poses, and the offset probably carries on unless something resets the anchor later. That needs a look.

I am taking the nudge out entirely rather than tuning it. It was a geometric workaround, not part of how the fighters are meant to be placed. With no callers left, I also delete overlap_with_winner, step_back_from_winner, painted_span, their declarations, the initializer_list include and the comment in play_victory that claims the fighters never overlap. I still need to check whether std::max is used elsewhere in that file. A test should pin that the loser's anchor_x is unchanged across the whole victory sequence and across each attack sheet's final tiles.